Several effects fill the warp grid's U and V coordinates with the same hand-written rotate, offset and scale arithmetic. The credits effect does it once and the typewriter effect does it twice. The copies could drift apart. The grid should offer this calculation once, with the same 32-bit wrapping results as today.

Today CreditsEffect::drawWarp, TypewriterEffect::warpTwirl and warpSwirl each compute U as wrapMul(wrapAdd(wrapSub(wrapMul(cs, x), wrapMul(sn, y)), dx), factor) and V the same way with sn x + cs y + dy. Each repeats the nesting of wrapAdd, wrapSub and wrapMul inline. warpSwirl is a slight variant: it has no y offset, and its factor is 4 rather than 2. I'll add one member on WarpGrid that takes the index, cosine, sine, point, offset and factor and writes both U[i] and V[i]. Putting it on the grid keeps it next to the arrays it fills. A free helper in the effects would still leave the writes scattered.

For the swirl I pass 0 as dy. This gives the same result because wrapAdd of 0 is presumably the identity. That is worth checking in intmath. The header now needs the intmath include. The callers can drop their using zm::wrapSub. A test should compare the new method against the old expressions for overflowing inputs. It should cover both the factor 2 and factor 4 cases, so the wrapping behaviour stays bit-identical.